Runs now spread each step's work over several worker threads, but nothing in the run tests shows that the thread count leaves results alone. A large network run with one thread and with several should write exactly the same dump, for both evaluation models and both run methods, and the classic model should still match its reference number for number. The desktop program also runs the engine off the GUI thread, so routes a run computes for itself must not notify any document view. Both properties need tests so that regressions are caught.

The engine now hands work to a shared pool: Prepare sets setup.pool from SharedThreadPool(), and the Z-iteration path keeps its own state, with AddQueues, Metrics and Store, where it used to read the queue objects' N, U and P directly. The pool size follows the worker-thread setting, which travels with the computation parameters through GetWorkerThreads and SetWorkerThreads. None of the run tests change that setting, so every existing test probably runs at whatever the default is. The tests' networks are also too small for a loop to be cut into several parts. If a partial sum were combined in a different order, or a part read state another part writes, nothing would catch it.

So I want one network big enough that every loop of a step really splits. I build 200 nodes joined by a random spanning tree, then add links until there are 350. Since each link is two queues, that gives 700 queues. Link speeds vary, and every third tree link gets a buffer of 60 against 4000 elsewhere, so both small and large buffers appear. On top go 3,000 classes over random node pairs, alternating TCP and UDP with UDP rates from 1 to 5, and class 10 gets different timing arguments so one class starts late. A fixed seed on std::mt19937 keeps the network identical between builds. A total time of 0.12 with a dump every 0.02 gives several rows, and I assert more than five lines so an empty dump cannot pass as equal.

The check runs each model, classic and refined, with each method, Compute Metrics and Z-iteration, once at one thread and once at three. The two dump texts must match byte for byte. I compare the whole dump text rather than using a tolerance, because a parallel split that is done right should not change a single printed digit. For the classic model I also build the same network again and compare the three-thread dump with ReferenceComputeMetrics or ReferenceZIteration. That ties the parallel result to the reference, not only to the single-thread run. The refined model has no reference, so it skips that step.

The test changes global state, the TCP profile and the thread count. ProfileGuard handles the profile. I save the thread count first and restore it at the end so later tests see the old value. If an ASSERT fails part way, the restore is skipped; that is acceptable for a failing test, but it still needs a look if other tests turn out to depend on the count.

The second concern is views. Execute calls doc.ComputeRoutes(false) when routesValid is false. The false probably means "do not notify views", which matters once the engine runs on a worker thread while the views belong to the GUI thread. I add a comment at that call saying the caller notifies the views after the run returns. The test attaches a counting view through AddView, clears routesValid, runs a two-node network with one UDP class, and then checks that routesValid is true and that the view saw no updates.

I want proof that the routes were really computed and used, not only that the flag was set. The link carries 100 and the class sends 50, so the last dump row's third field, U for the A to B queue, must read 0.500000. A run that skipped routing would show a different value there.